Parts of the source are not laid out the way the project's formatter settings produce. Some declarations, calls and lambdas are wrapped well short of the line limit, and some include lists are not in order. Running the formatter over these files today would change them, and that noise lands in unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the RTCM3 input handler, the constructor's empty body sits on its own two lines. Deliver's Publish call wraps its one-statement lambda across three lines. Both would fit under the column limit the formatter uses. Elsewhere the same thing happens: parameter lists are broken early, and an include is out of alphabetical order. I am re-running the formatter and accepting its output rather than hand-tuning, since hand edits drift again. That means the empty constructor body collapses to trailing braces. The Publish lambda goes onto one line after a break following the opening parenthesis. Only whitespace and line breaks move in this file. The static_assert, the log-gating check and the call arguments stay the same.

The companion files get the same treatment. That covers the handler header's Deliver declaration and include order, the parser's Parse signature and CRC expression, the test helpers, the stats collection and the simulator. No test should need changing. The check is that the build and existing tests pass unchanged, and that a second formatter run reports nothing left to change.